The render display tests set up their own headless device and window by hand. That duplicates what the display tests already do through a shared fixture, and the two can drift apart. The render display tests should start and stop the device the same way the display tests do, so every display-level test runs against one consistent setup.

Right now RenderDisplayTest installs a headless profile itself with platform::headless::install. It registers a window class and creates a visible full-screen window sized from the screen metrics, keeps that HWND in its own member, and calls platform::resetState in TearDown. The display tests already get all of this from DisplayFixture, which has StartDevice and StopDevice and probably a window member. So this class carries a second copy of the same setup. If the fixture's device setup or cleanup changes, for example to support custom profiles or teardown details the other tests rely on, this copy will not follow.

I'll make RenderDisplayTest inherit from DisplayFixture as well as ::testing::Test. start will just forward to StartDevice, and TearDown will reset screen before calling StopDevice, so the display is destroyed before the device goes away. The local window member goes, and any use of window will probably resolve to the fixture's member. I still need to check that the fixture's window covers the screen the way the old hand-built one did, since open and the render tests probably depend on that. The include changes to the fixture header, and the ce.h and headless.h includes are dropped. The existing render tests should pass unchanged.